The asmtext unit tests use generic suite names such as Formatter, Layout, Searches, KeywordHash and Scanner. These are hard to pick out with a test filter and may clash with suites from other modules linked into the same test binary. When a parameterised case fails or is listed, gtest also shows its parameter as an opaque byte dump. Some inputs hold Chinese comments, so that output is unreadable. The asmtext suites should be easy to select as a group and clearly attributed. Each parameterised case should be identified by readable text.

Today this file defines its suites under bare names: ExtractWordTest, FormatDefaultsTest and CaseModeTest for the parameterised cases, and Formatter and Layout for the plain ones. Instantiations are named Texts, Lines and Modes. The sibling asmtext test files follow the same pattern with Searches, FindWholeWordTest, ReservedWords, KeywordHash, Scanner, ScanTest, KeywordTable, KeywordDatabase and ClassifyTest. None of these say which module they belong to. If the tests are linked into one binary with other modules' tests, a name like Formatter or Layout could easily be reused elsewhere. Selecting just the assembler-text tests with a gtest filter would then need a long hand-written list.

The parameter structs have no printer: ExtractCase, FormatCase and CaseModeCase here, plus FindCase, DefinitionCase, ScanCase and ClassifyCase in the siblings. gtest therefore falls back to dumping their bytes when it names a case in a failure message or a listing. Several inputs carry UTF-8 comments like ";初始化", so even a string printer would show raw multibyte sequences. The test bodies already stream GetParam().text or .line into their EXPECT messages, but that does not help the case identification gtest prints itself.

I'll give every suite and instantiation prefix an Asmtext prefix, so a filter such as Asmtext* picks up exactly this module. Renaming the instantiation prefixes too (AsmtextTexts, AsmtextLines, AsmtextModes, AsmtextSources) keeps the fully qualified parameterised names consistent. I'd rather do that than rely on the namespace, because gtest names tests by suite name and ignores the C++ namespace. Wrapping everything in a separate binary would also work, but it pushes the problem into the build. It still leaves generic names in any combined run.

For readability I'll add a PrintTo overload beside each parameter struct, which gtest finds by argument-dependent lookup. It must sit in the same namespace as the struct, inside krvs::asmtext's anonymous namespace as the structs do. Each overload prints the one field that best identifies the case: text for ExtractCase and FindCase, line for FormatCase and ScanCase, name for DefinitionCase, word for ClassifyCase. Those go through printable() from the shared Printable.h. I'm assuming that helper renders non-ASCII and control bytes in a readable, escaped form; its exact output still needs a look. CaseModeCase has no useful string field, so its printer just writes "caseMode " followed by the number. ScanCase holds const char* rather than std::string, so printable must accept that. An empty line such as ScanCase{"", ""} should still print something harmless.

Nothing in the test bodies or expected values changes. Assertions, inputs and the TFormat, TDB and FindDefinition calls stay as they are, so coverage is identical. Every asmtext test file needs the Printable.h include, and the header has to be reachable from the test target's include path. Any scripts or CI filters that name the old suite names, for example Formatter.* or ScanTest, would need updating; that still needs checking.

To confirm the change, listing the tests should show only Asmtext-prefixed suites for this module, and a filter of Asmtext* should run the same number of tests as before. I'll also make one parameterised case fail on purpose to check that the reported parameter shows the escaped line rather than a byte dump.